The UTF-8 and UTF-16 regular-expression matchers each keep their own copy of the code that turns a PCRE2 match return code and ovector into our match result or error. The two copies are the same except for which error-text helper they call. They can drift apart, and a fix to one can miss the other. I want a single implementation that both use, with no change in behaviour.

Right now `TRegExprUtf8::Exec` runs `pcre2_match` and then handles the result itself. It returns `rsNoMatch` on `PCRE2_ERROR_NOMATCH`. For any other negative code it builds a message with `ErrorText8`. For the match, depth, heap and JIT-stack limit codes it wraps that message in the "needs too many steps" text. It stores the message in `FError` with `start` and returns `rsError`. Otherwise it fills `match.Groups` for `FGroupCount + 1` pairs, leaving a slot empty when its index is not below `rc` or its start is `PCRE2_UNSET`. `TRegExpr::Exec` has the same block, calling `ErrorText`. The only real difference is the error-text function and the PCRE2 code-unit width. The ovector is `PCRE2_SIZE` in both builds, so I can pass it as a `std::size_t` pointer.

I'll write one free function, `TakeMatchResult`, that takes the rc, the ovector, the group count, an error-text function pointer, the start, and the error and match outputs by reference. I'll declare it in a small header that both sources include. A function pointer works because both error helpers are probably plain `QString(int)` functions, though I still need to check their signatures. I'll define it in the UTF-16 source, because the PCRE2 error constants it uses have the same values in either width. Tests should still cover no-match, a step-limit error with its wrapped message and start offset, and unset or trailing groups coming back empty, for both variants.